Hostile or damaged PDFs are already read within bounds: a loop in the outline, a name or number tree, or the structure tree is cut, and levels past a depth limit are dropped. Today those cuts happen silently, so the tool's output can lack bookmarks, tree entries or elements without anyone being told. A page tree whose pages do not match the count it claims is also taken at its word. The fix should do three things. The page tree should be counted as it actually is. Every cut should be reported once per kind. The engine should be able to log, per file, what was left out.

Right now `openPdf` asks `pdf_count_pages` for the page count and trusts it. A page tree that loops, nests too deep, holds entries that are not pages, or claims a `/Count` it does not hold passes straight through. The count and every lookup by page number can then disagree with the pages that really exist. Elsewhere, `PdfTreeWalker`, the outline reader and the structure-tree copy already bound their walks, but they cut quietly. For example, `readLevel` just breaks on a repeated object number, and the walker's `nextNode` simply stops descending at `kMaxDepth`. Nothing records that anything was lost.

I want one place that collects these notes. It belongs in the session, since every reader already holds a `MuPdfSession`. A list of texts that keeps each text once suits this. A walk that hits a loop at many nodes should yield one note, not hundreds. I could return flags from each reader, but then every caller would have to carry and merge them. Putting the notes on the session keeps the readers' signatures as they are.

The notes leave the session in its destructor, printed as one line to standard output: `kLeftOutPrefix` followed by the notes joined with "; ". Printing only happens when the list is non-empty, so clean files produce no extra output. The engine side probably matches on that prefix, so the prefix is a shared constant rather than a literal.

For the page tree, I replace the count with a repair that returns facts: pages, claimed count, loop, too deep, strays, and whether the inner counts agree. `openPdf` turns those facts into notes. A wrong claimed total gets a note naming both numbers. Inner counts that disagree while the total is right get their own note, but only in that case, so a wrong total does not also raise a second, redundant note. The no-pages check must now use the repaired count.

In the walker, the depth cut has to be distinguished from an empty leaf. It should only flag a cut when kids exist at the limit. The structure copy separates its non-dict check from the depth and loop checks for the same reason: a node that is not a dict was never part of the tree.

Tests should cover several cases. A looping outline and a looping page tree should each give exactly one note. A file with a wrong `/Count` should open with the true page count and a note showing both numbers. A clean file should print nothing.